mmap misses two common cases. A regular file on the kernel's own filesystem cannot be mapped; only VFS nodes, memory files and the framebuffer are accepted. And MAP_SHARED|MAP_ANONYMOUS gives an ordinary private anonymous mapping, so a child created by fork does not see the parent's writes, and the parent does not see the child's. Programs that map their own binaries or data files, or that share a scratch region across fork, break or silently misbehave. Native files should map like VFS files. Shared anonymous memory should really be shared across fork, and it should be freed when the last mapping goes.

Today map_fd dispatches on the open file's kind. It handles K_MEMFD, K_FB and K_VFS_NODE, and a K_OFS_FILE descriptor, a file on our own filesystem, has no case there. It probably falls to the refusal at the end of the switch. The file path itself goes through map_file_at, which fills each fresh zeroed frame with vfs::v_read on the descriptor's mount slot and inode. For a native file that mount slot is probably meaningless, so simply routing K_OFS_FILE through the same path is not enough.

For the file case I let K_OFS_FILE share the K_VFS_NODE arm. The offset alignment check and the end-of-file computation then apply to both kinds unchanged. In map_file_at I work out once, from the open kind, whether the file is native. Inside the per-page callback I then call fs::read_at on the inode for native files, and keep v_read for the rest. Everything else stays common: frames are filled while still writable with the requested rights applied after, pages past end of file stay zero, and read errors propagate. I prefer this to a second map function, since that would duplicate the placement and rights logic for a difference in one read call. Whether the size lookup in map_fd gives the right answer for native files still needs a look.

Shared anonymous memory is the larger part. do_map sends every anonymous request to map_anon_at, whatever the mapping type bits say. The code already has what a shared mapping needs in memory files: shm objects whose frames map through map_shm_at and which a forked child shares. So a shared anonymous mapping can be a memory file that no descriptor names. do_map checks the type bits for shared, after its existing nonzero-offset rejection, and hands off to the new path.

That path bounds the page count by SHM_MAP_PAGES and creates an object in the task's container through ctr::ctr_of. It treats an index at or past SHMS as out of memory, sets the size, and grows the object to the full page count before placing anything. If growth fails, or place_and_map reports an error, the object is freed so no orphan is left behind. On success the order of reference operations matters. I take the mapping reference with shm_map_ref first, and only then drop the creation reference with shm_unref. That way the object never reaches zero in between, and afterwards only mappings keep it alive, so the last munmap or exit releases it. I still need to check that map_shm_at takes no mapping reference of its own, or the count would come out one too high; map_shm's handling of the reference should settle that.

Two includes come along: the fs header for read_at and the ctr header for ctr_of. Fork itself should need no change if it already shares shm-backed pages instead of copying them, but that deserves confirming.

Tests should cover both cases. Mapping a native file should return its contents, with zeros past the end, and a non-page-aligned offset should still give INVAL. For shared anonymous memory, a parent maps the region, forks, the child writes, and the parent sees the write. A request larger than SHM_MAP_PAGES should fail with NOMEM. After the last mapping is unmapped, the shm slot should be free again. An allocation failure partway through should leave no shm slot in use.